The widget test sources and the progress bar code don't follow the project's formatting conventions. Their include order differs from what the formatter produces, single-line function bodies sit on one line, and the gauge level table is wrapped at an odd width. I want these files reformatted to match the formatter's output so that running it leaves them unchanged and later reviews show only real changes.

In the numeric and progress-bar tests, the local "widget_test_support.hpp" include comes after the "widgets/..." headers. The formatter sorts it first, so I move it to the top. The same applies to the binary/button test file. The powerGauge() helper is a one-line function body. In the progress bar source, TWidgetProgressBar::setMark is also one line. The configured style apparently doesn't allow short functions on a single line, so both bodies go onto their own lines. The levels table in ClampsItsValueAndColoursByLevel is packed four entries per row. The formatter wants three per row with aligned columns.

This should be formatting only. The gauge still runs from 0 to 2500 with size 500 x 25 and margin 2. The nine level entries stay the same, including the clamped -5 and 3000 cases, and so do the setMark semantics (value or -1). That means no test needs to change for this part. The existing tests passing unchanged and a clean formatter check would show the rewrite is behaviour-neutral. The button test file also gets its own ButtonTest fixture alias and a narrow-button case in the same pass, but those are separate from the formatting concern.